The bar length written into the mass row of the glazing-bar totals is rounded to whole millimetres in its own way. Elsewhere a size in metres now shows as whole millimetres with halves rounding away from zero. The same bar should show the same number everywhere.

Right now `sprossensummen` turns the bar length `t` into millimetres with `Zahlen::CLng(t * 1000)`. That rounds the raw double product, probably with halves going to the even number. A length such as 1,2345 m can also land a hair below or above the half once multiplied, so the printed `m1` can be off by one from what the window is built with. `Zahlen::Millimeter` is the shared conversion. It rounds through whole hundredths of a millimetre, so an exact half is recognised as a half, and it now takes halves away from zero through `GanzeMillimeter`. Calling it here keeps this row consistent with the other places that now use it. I prefer that to copying the rounding locally.

The `t > 0` guard still skips empty lengths. `m2` and `m3` from the `CWintergarten` values go on through `ZahlAlsText` unchanged. A test should pin that a length ending exactly on half a millimetre rounds up, and that one whose product in doubles falls just short of a half still rounds the way the typed value says.